The per-hand state fields still carry old Hungarian-style names such as bOppReady, bMyReady, nCountdownSecs, nPendingFlips and bMyPlayAgain. They are often ints used as flags, so code reads as "= 1" and "= 0". The wanted outcome is plain descriptive names and real booleans for the flags, with readable code and tests and unchanged behaviour.

Today the hand struct mixes type prefixes into its names. Flags like bOppReady and bMyReady are set with 1 and 0 and combined arithmetically in places. This end-of-hand test is one example: it sets bOppReady to 1 and then checks it against "gone ? 0 : 1". I am renaming across the project: opponentIsReady, youAreReady, youWantAnotherHand, countdownSeconds, pendingFlips, flipsAnnounced and flipsHeard, and on the reassembly side bDispatching becomes dispatching. nExtraBeforeLastFlip becomes stackHeightBeforeLastFlip, which says what it holds. I am not wrapping the fields in accessors; a straight rename keeps the change mechanical. It also keeps compiler errors pointing at every use site.

Every reader has to follow, including the game logic, the computer player's Think, the golden-run harness, the network and reassembly tests, and this test. Writers switch to true and false. Some assertions still compare the flag to 0 or 1, and the network test adds handInProgress and opponentIsReady together. These still compile and mean the same once the field is a bool, so I can leave them. The tests should keep pinning down the same thing: a loser whose opponent has gone sees opponentIsReady cleared, while a loser whose opponent stays keeps it set.